The silent clock needs the record of the sample being "heard" to be ready in time, but today it gets it only by reading a fixed 648 samples of sound past what is heard. So the handed-over position runs ahead of what is heard, which probably throws off anything that relies on it. The records should run ahead while the sound handed over stays level with what is heard.

Today, apart from skipTo before the first read, the device's records advance only as its sound is read. readData plays player frames until the request is full and may hand over the last frame only in part; the rest waits in frameInfo and opens the next request. So frameInfo is the frame handed over last. SilentClock::pull reads up to the heard sample plus 648 so that the record of the heard sample exists. That makes handedSample a fixed stretch ahead of what is actually heard. Throwing sound away is harmless for a silent clock, but the handed-over position no longer means "heard", and whatever uses it probably pays for that.

I will let the device play ahead without handing anything over. playFrame overwrites frameInfo.buffer, so before each new frame the part of the current frame not yet handed over has to go into a byte buffer kept ahead. readData serves that buffer first and clears it once it has all been read. The new playAheadTo loops while the song has not ended and playedSamples <= sample. It stops if playFrame fails, and it saves the last pending part too, so that nothing is lost. frameInfo now means the frame played last, so the header comment changes. SilentClock takes the look-ahead as a parameter. pull hands over exactly up to the heard sample and then plays ahead, and stop hands over up to the heard sample before it stops. Whether skipTo still behaves once sound is held ahead needs a look. A test should check four things. After playAheadTo, handedSample is unchanged. The records reach the target. The bytes read afterwards match an uninterrupted run. After stop, the handed-over position equals the heard sample.